The snapshot preview's completion always runs on the main thread, even after whoever asked for the preview has gone away. That can call into a closed view or a freed object. The completion should be dropped once its owner is gone. The download or cache copy should still finish, so the next preview finds the image.

Right now `previewItem` takes only a `Completion`. With no cached image it starts `manager.retrieve`, and the lambda reports a failed download whenever the completion is set. With a cached image it copies the file on the global thread pool and posts the result to the application instance with a queued call. Neither path knows whether the caller still exists, so a preview closed mid-download still gets its callback. I'll add a `QObject* context` parameter to both overloads and guard the main-thread callback on it. The download and copy themselves stay unbound, so the cache still fills for the next preview. I won't cancel the work when the context dies.

`ImageManager::retrieve` gains a context argument too. Here I pass nullptr, because the liveness check belongs to the preview's completion and not to the retrieval. The header comment has to say the completion runs only while `context` lives. Every caller of `previewItem` needs updating, and that still needs a look. A test should destroy the context while the download stalls, then check that the completion never fires and the image still lands in the cache.